When the DTM is unregistered, a failure to remove its component categories is silently ignored, even when memory runs out. Unregistration should fail cleanly and remove nothing when memory is exhausted, matching how the module's overall unregistration is meant to behave.

Today UpdateDtmRegistry, when doRegister is false, calls UnregisterCategories for CLSID_Quortex_6620_Revision_2 and discards the HRESULT. It then goes on to UpdateRegistryFromClassTable. UnregisterModule is being changed to track E_OUTOFMEMORY from every class's updateRegistry, every category map and the type library record. On that result it returns E_OUTOFMEMORY before committing the RegistryTransaction, so nothing is removed. For that to hold, this DTM's own category removal has to report out-of-memory through its return value instead of swallowing it.

I check for E_OUTOFMEMORY alone and not for FAILED(). Other category failures, such as keys that are already gone, should still let the removal go ahead, so a second unregistration still succeeds. On out-of-memory I return early and skip the class table update, since the caller abandons the whole transaction anyway. The registration path stays as it is. A test should inject out-of-memory into category removal and check three things: UpdateDtmRegistry returns E_OUTOFMEMORY, UnregisterModule returns E_OUTOFMEMORY, and the registry keeps every key.